Two of our serial-port tests each carry their own small pseudo-terminal class, and the copies have already drifted apart. One can write a byte to the far end. The other can open the device exclusively, the way a modem manager probing it would, and also closes that handle. Their destructors also treat a failed open differently. Any fix to how a test terminal is opened or torn down must be made twice, and a third test would add a third copy. I want one shared test terminal that both tests use, with no change in what either test checks.

Today each test file declares a `Pty` class in an anonymous namespace. Both open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and take the device name from `ptsname`. The low-latency test's copy adds `send(char)` and closes the master only if `master_ >= 0`. The busy-port test's copy adds `openExclusively()`, which opens the slave and applies `TIOCEXCL`, and closes that slave in its destructor. Its destructor then calls `::close(master_)` with no check, so a failed `posix_openpt` ends in a close of -1. The two copies are the same idea with different extras and slightly different cleanup.

I'll move one class into a test header both files include. It needs the union of the two copies: `device()`, `send`, and `openExclusively` with the slave tracked and closed. Teardown follows the careful version, closing the slave if it was opened and the master only if it is valid. Both tests then just construct that type in place of `Pty`. One shared helper is better than keeping both copies and fixing the unguarded close, because the copies would keep drifting. An empty device name still signals a failed setup, and the tests that check `isEmpty()` keep working.

The includes need pruning. In the low-latency test, `<cstring>` and `<stdlib.h>` go. `<fcntl.h>` and `<unistd.h>` stay, because that test still calls `::open` on the slave and closes it itself. In the busy-port test, `<fcntl.h>`, `<stdlib.h>`, `<sys/ioctl.h>` and `<QTemporaryDir>` go. I'll add `<QFile>` because the test still calls `QFile::encodeName` directly and probably got it indirectly before. The build setup probably needs a look so both test targets can find the header. No new test is needed; both suites should pass exactly as before.